Several editor dialogs (genre picker, tag edit, record edit, volume control) each build, wire and skin their own OK/Cancel pair. They do it slightly differently: the genre picker goes through a caption-button helper, the others construct the buttons by hand. The pair should behave and look the same in every dialog and be defined once, so that a future fix or skin tweak reaches all of them.

Right now GenrePickerDialog's constructor makes ok_ and cancel_ with captionButton(context, tr(...), this), marks ok_ as default, and connects clicked to accept and reject. skinChanged() then assigns kLargeButton with kRowOk and kRowCancel. TagEditDialog, RecordEditDialog and VolumeControlDialog do the same work with new SkinCaptionButton plus setText. The repetition is what needs fixing: four copies of identical wiring and skin rows that can drift apart. I want a shared helper in gui/dialogs/editors, probably DialogButtons.h. It returns an OkCancelButtons struct holding ok and cancel. It creates the buttons, sets the default, and connects accept and reject. A second helper, skinOkCancel, applies the two skin rows. I'm keeping these as two calls because skinChanged() re-runs when the skin changes, while creation happens only once.

The dialogs keep their ok_ and cancel_ members, since their layouts still place those buttons. Each constructor must still call skinChanged() after creation, because the members are used there. The genre picker's select-all and clear-all buttons, and the volume dialog's reset button, stay as they are. Reset still needs setAutoDefault(false), which must not change. A test should check that in each dialog ok_ is the default button, that clicking OK accepts and Cancel rejects, and that both buttons get the kRowOk and kRowCancel skin rows.